When the port is suspended by a D1–D3 power IRP, isochronous and interrupt transfers already pending at the hub stay queued. They are never completed, even though nothing reaches a sleeping device. They should end at the suspend with the same failure that a transfer submitted during suspend gets, so drivers see one consistent outcome.

Today setDevicePower, for a state from PowerDeviceD1 through PowerDeviceD3, only takes stateMutex_, bumps suspends_ if the port wasn't already suspended, and sets suspended_. submitUrb already fails new URBs while suspended_ is set, with USBD_STATUS_REQUEST_FAILED and STATUS_DEVICE_POWERED_OFF. Anything already held by the isochronous or interrupt queues just sits there, so a driver streaming audio sees its in-flight transfers hang while later ones fail. I'll name the status pair once as kPoweredOffUsbdStatus and kPoweredOffStatus, have submitUrb use them, and after the suspend call isochronous_->failPending and interrupts_->failPending, with nullptr as the interrupt queue's first argument. That gives both paths one answer instead of two hand-kept copies.

The lock gets its own scope so the fail calls run outside stateMutex_. Completing IRPs while holding it risks re-entry into submitUrb, which probably takes the same mutex. A second suspend while already suspended still calls failPending, but the queues should be empty by then. The header comment needs updating to say pending transfers end at the suspend. Tests should pin down that pending isochronous and interrupt transfers complete at suspend with exactly the powered-off statuses, matching a transfer submitted afterwards.